The FTP window lets a second command start while one is still running. While a listing, log-on or transfer waits on the server, the window stays responsive. A double-click, a menu entry or another handler can then issue a new command in the middle of the first. The window can also be closed while a file is moving.

I want one operation at a time. While the engine waits, remote commands should do nothing. Closing the window during a download or upload should be refused with a message, as the mail window does while it sends. This avoids tangled sessions and half-written files.

Today every remote handler in the window goes straight to the engine. That covers UpdateRemote, ListBoxRemFilesDblClick, BackBtnClick, hChgDirClick, hMkDirClick, hRenameClick, hDeleteClick, RemoveRemoteDirClick, DownloadClick and UploadClick. Each one calls something on ipwFTP1, such as SetRemotePath, a listing, Download or Upload. None of them checks whether a previous call is still in progress. The engine keeps the UI alive while it waits, which is probably a nested event loop, so user input is delivered in the middle of an operation. That input can re-enter these handlers and start a second command on the same control connection.

The first line of defence is in the other parts of the window. The engine's BusyChanged signal updates an EngineWaiting flag, and UpdateButtons then disables the buttons, the CurrentDirEdit field, the remote menu actions and the local menu's Upload action, leaving only Cancel among the remote commands. That does not cover every path. A double-click on the remote list is not a button. A handler can also be reached from a menu or keyboard action before the re-enable happens. Handlers also call one another, for example hChgDirClick into UpdateRemote. So I also want a cheap guard at the top of each handler. If ipwFTP1->Busy() is true, the handler returns at once, with a short comment explaining that the commands are disabled meanwhile. I prefer this to queuing the request or raising an error. The user can already see the controls greyed out, so silently ignoring the stray input matches what the UI shows. Queuing would also run commands the user no longer expects.

For closing, the window needs to know that a file is actually moving, not just that the engine is busy. I keep a Transferring flag and set it only around the ipwFTP1->Download() and ipwFTP1->Upload() calls, using QScopedValueRollback inside the existing try block. That way it resets whether the call returns normally or throws EipwFTP, and a failed transfer cannot leave the window unclosable. closeEvent checks this flag, shows "File transfer is in progress" and ignores the event. IsTransferring exposes the flag for tests.

There are some edge cases. UpdateRemote now returns early if the engine is busy. If anything calls it from inside an engine callback while a command is still running, the refresh will be skipped silently. I need to check that every caller invokes it only after the engine call has finished. btnLoginClick and btnAbortClick get the same guard in the other file. Cancel deliberately stays enabled while the engine waits, so an interrupt can end a stuck log-on. The close refusal applies only to transfers. A window waiting on a listing or log-on can still be closed, and that path relies on the engine being torn down cleanly, which still needs a look.

The header also has to change. LocalMenu and RemoteMenu start as nullptr, because UpdateButtons can run before the menus are built and now iterates over them. The header also gains the Transferring and EngineWaiting members and declares closeEvent.

Tests should pin down several things. While the engine is waiting, invoking a remote handler issues no new command and leaves the listing untouched. A close request during a download is ignored and the window stays open. IsTransferring is false again after both a successful and a failing transfer. Once the engine goes idle, the controls come back enabled. A log-on against a server that never greets should still end when Cancel is pressed.